With GCC 12 at -O3, the test that checks bad settings-file entries triggers a compiler warning. The warning comes from the expression that builds the expected "zorvalen: file:line: " prefix. The build should compile without that warning, and the test should check exactly what it checks today.

The test in SettingsFile builds `where` in one expression. It takes "zorvalen: " plus the file path, then either ":" followed by the line number or an empty string, then ": ". GCC 12 at -O3 warns about the ":" + text concatenation. The same compiler also flags "." + name in the temporary-file pattern code as an overlapping copy (-Wrestrict), so this is probably the same false positive. A literal on the left of operator+ with a temporary std::string seems to be what sets it off.

I'll build the string by appending. I start from "zorvalen: " + file.string(). When bad.line > 0, I append ':' (a char, not a string literal) plus std::to_string(bad.line), and then always append ": ". Suppressing the warning with a pragma would hide real diagnostics, so appending is better. The edge case to keep is line == 0. There the prefix must have no colon and number, just the file path and ": ". The existing assertions on report.rfind(where, 0) still pin that prefix for every bad entry.